The embedded web panes (the skin's web browser control and the player's idle logo page) use Qt's web engine view directly. We want them to go through the project's own web view wrapper. Then the engine behind them can be swapped or controlled in one place, and tests can check that the web library actually loaded.

Right now SkinWebBrowser forward-declares QWebEngineView at global scope. It holds a QWebEngineView* that it creates lazily in view(), and navigate() calls setUrl on it. The rest of the project is moving to a WebView type in the tembra namespace, declared in web/WebView.h. So this header should forward-declare WebView inside the namespace instead. The accessor and the member both become WebView*. I keep the lazy creation and the hasView() contract as they are. In the source file, navigate() switches to load(url), which is the call WebView offers. PlayerView and the tests switch over the same way.

The skin window test should keep proving that nothing is built until view() is called. It should also check that the returned view reports a non-null engine(), meaning the web library beside the program opened. I also need to make sure resizeEvent's setGeometry still works on WebView.